Replacing a single byte across a large text is slower than it needs to be. Most 64-byte blocks hold no occurrence of the wanted byte, yet each one still goes through the full character walk and a separate scan for the byte. The results must not change: only bytes that start a character are replaced, the replacement limit is honoured, and a lone lead byte at the very end is still dropped when the scan reaches it. Large-text conversions should spend much less time on blocks with nothing to replace.

Today ReplaceSingleByte hands a callback to ForEachBlock, which works out the full set of character starts for every block before the callback runs. The callback then separately masks BytesEqualTo(wanted) with those starts. On the last block it records whether the final byte starts a character, and it returns false to stop once made reaches maxReplacements. So every block pays for the whole walk and at least two separate passes over its bytes, even when none of its bytes equals wanted.

I want to write the loop out directly and read the lead bytes and the equal bytes in one pass with LeadBytesAndBytesEqualTo. When a block has no candidates and is not the last, the only thing the next block needs is the carry: whether it opens on a second byte. NextOpensOnSecondByte computes that from the leads and the incoming carry, so I can skip CharacterStarts entirely for that block. Only blocks with a candidate, plus the last block, need the full walk. The last block must always be walked, because lastByteStarts comes from walk.starts there. One TailBuffer lives outside the loop so that each TextBlock stays a pointer and a mask. Stopping at the limit now takes a break in the inner loop and a matching check after it, in place of the callback's return value.

The risk is that the fast carry could drift from what CharacterStarts would have given. Tests should cover a wanted byte that is the second byte of a pair straddling a block boundary, with candidate-free blocks before it that carry an open lead. They should also cover a lone lead byte at the end, and the limit being hit exactly within the last block, where the final byte must not be dropped.